Test files each define their own copies of shared numbers such as twoPi, pi and the 48 kHz sample rate. Some take them from juce::MathConstants and some write literals. The wanted outcome is one shared definition that every test uses, so the values cannot drift apart and duplicate definitions cannot clash.

This wavetable/mip-table test declares its own twoPi as a namespace-local constexpr copied from juce::MathConstants<double>::twoPi. Elsewhere in the tests the same constant exists as vf::test::twoPi in the measuring helpers, and several files redefine pi and fs. A second twoPi at file scope works now, but it is a separate definition of the same value. It would probably become ambiguous if this file ever pulled in the helper header, and it keeps the JUCE dependency just to get a number.

The plan is to make the shared test-constants header the one home for twoPi, pi and fs. This file includes it and brings the name in with using vf::test::twoPi, so the rest of the file keeps saying twoPi unchanged. frameSize and expectedLimits stay local because they are specific to this test. Since the value is the same, the mip limit expectations should pass exactly as before. The only thing to confirm is that the build still compiles without a duplicate-name error.